When the Windows build runs under Wine, which many Linux modders use for their Windows tools, the text typed into every line edit is never drawn. The fields look empty. Text should render in line edits under Wine just as it does on Windows.

Right now main builds the SkerryApplication straight away, so Qt's Windows platform plugin picks whatever font engine it defaults to. Under Wine that is the GDI font engine, and GDI leaves the text of every line edit unpainted. DirectWrite draws the same text correctly on both Windows and Wine, and later Qt versions choose it by default anyway. So I want to select DirectWrite through the platform plugin option before the application object exists. The option is read when the QPA plugin loads, and setting it afterwards does nothing.

The cleanest place is at the top of main, inside an _WIN32 guard so other platforms are untouched. I only set QT_QPA_PLATFORM when it is empty, so a user who has already set it, for example to force another engine or plugin, keeps their choice. qEnvironmentVariableIsEmpty and qputenv need QtGlobal. An automated test cannot easily check the painting. A manual check under Wine and on real Windows should confirm that line edit text appears. Separately, the ContainerFiles Windows skip list grows to cover the names Windows refuses, trims or case-folds.